When JUCE's X11 connection is lost after an editor is open, because it was killed or the X server went away, the plugin keeps behaving as if the display still works. A dead connection keeps reporting itself ready and answers every call at once, so the host's loop spins on it. A new editor may also be attempted on it. The wanted result: detect the loss, stop serving the dead descriptor, refuse to prepare a display on it, and report it to the host once.

Today prepareX11Display only checks that DISPLAY is set before it goes on. Once prepared, nothing looks at whether JUCE's connection has since died. The error absorber already appears able to tell, through x11ErrorAbsorber::connectionLost, but nothing asks it. A lost connection's descriptor stays ready forever, so JUCE's loop keeps being woken for it. So I'm adding x11ConnectionLost, which is true only while prepared and the absorber reports a loss. prepareX11Display returns false on it. retireLostX11Connection unregisters the descriptor, ConnectionNumber of juceDisplay, from JUCE's LinuxEventLoop, and does so only once. takeX11ConnectionLossReport gives a single true for the one log line. Both flags are reset in releaseX11Display, so a fresh JUCE start can detect and report a new loss.

Callers need wiring. The lifetime code should retire the connection inside the dispatch loop and at the end of each round, and skip painting peers when the connection is lost. The message pump logs the report at the end of a round. A test should kill the connection and check four things: the descriptor leaves the loop, prepareX11Display refuses, the report comes exactly once, and a release followed by a new prepare resets all of it.